The import command feels rough next to the other commands. When the engine refuses to make the table, it has already printed "column 'x' becomes field X" lines, so a failed import still seems to have mapped columns. Column names from the CSV go out raw, odd characters included. A large CSV imports with no sign of progress. The closing summary shows file names as given and says things like "1 records in 1 character fields". Import should report renames only once the table exists, print column names readably, show progress, and word its summary like pack and reindex.

Right now `describe_fields` builds the descriptors and, for each column whose header `field_name` has to change, prints the rename with `printf` on the spot. It runs before the engine starts and before the table is made. So when creation fails with "cannot make the table", or one of the other refusals in that branch, the user has already seen a list of renames for a table that was never made. The header text is printed exactly as it sits in the CSV, so control characters or other oddities in a column name go straight to the terminal.

I considered moving the call to `describe_fields` after table creation, but that won't work: creation needs the descriptors. Instead I'll keep the order and have `describe_fields` collect the rename lines into a vector of strings passed in beside `fields`. `run_import` prints them right after creation succeeds and before `table.open`. I'll leave a short comment there saying that a refused import maps nothing. While the text is being built, the header goes through `escape_text` from the shared output helpers, the same module pack, reindex and describe now include. The field name itself comes out of `field_name` and should already be plain, so only the column side needs escaping.

For progress, `add_records` loops over `csv.rows` and appends one record per row. I'll put a `ProgressBar` labelled "import" around that loop. It gets shown at row `r` of `csv.rows.size()` at the top of each pass, and shown once more at the full count after the loop, so it ends at 100%. An empty CSV calls it with zero of zero, and I still need to check that `ProgressBar` handles that without a division by zero. On an early return from a failed append, the final show never runs. Whatever clears the bar is probably in its destructor, and I should confirm that so the error message does not land mid-bar.

The summary line moves onto `shown_name` for both the table and the CSV path, and onto `counted` for the record and field counts. The noun for fields becomes "character field", so one column reads "1 character field". That matches how pack and reindex now phrase their counts.

Tests should pin several things. A header that needs renaming produces its rename line before the summary on success. The same CSV aimed at a table that cannot be made prints no rename lines, only the failure. A header containing a control character comes out escaped in the rename line. A one-row, one-column CSV yields "1 record in 1 character field". The renames and the summary on stdout should be unaffected by the progress bar. Whether the bar writes elsewhere or disables itself when not on a terminal still needs a look in `ProgressBar`.